lvar should print its messages in the user's language instead of one fixed language. LORIVANDER_LANG should decide first. After that, the locale decides on POSIX, and the user interface language decides on Windows. With a UTF-8 locale, Japanese text should arrive as UTF-8 even when the output goes to a pipe. The command-line tests must keep passing on any machine, whatever its language. There should also be a test for the language and the bytes of lvar's error text, so a wrong choice of language or encoding is caught.

The `Lvar` helper in the test fixture calls `RunProcess(lvar_, args, dir_.Path())`, so lvar inherits the machine's environment. Once the console learns the reader's language from `LORIVANDER_LANG`, the locale or the Windows UI language, a test that expects English text fails on a Japanese session. I want the helper to pin the language by passing `LORIVANDER_LANG=en` through `RunProcess`'s environment argument. To do that it uses the same encoding argument ("cp932") and flag as the other callers. I prefer this to changing each expectation or unsetting variables, because one line in one place keeps every existing test independent of the host. A short comment should say why it is there.

The language choice itself then needs its own test. I run `lvar bogus` and check that it exits with status 2 and prints the unknown-command text plus the hint to use `--help`. Two cases hold on every platform: `LORIVANDER_LANG=en` gives English, and `=ja` gives the Japanese text in Shift-JIS. On Windows, an empty environment gives Japanese, because the test session's UI language is Japanese. On POSIX, an empty environment and `LANG=C` give English, and `LANG=en_US.UTF-8` gives English too. `LANG=ja_JP.UTF-8` gives Japanese as UTF-8 even on a pipe. That last case depends on the console now judging the character set from the locale name, not from whether the stream is a terminal.

I write the expected Japanese as UTF-8 in the source and convert it with `base::Utf8ToCp932`. For that I include `base/encoding.h`, and I assert that the conversion succeeds so a broken conversion does not show up as a confusing mismatch. Each error-text mismatch names the first environment variable, or "no variables", so a failing case is easy to identify.